When radial-velocity errors are large, around 20 km/s, the amplitude fit can apparently fail to be solved even though the data determine it fully. How big the errors are should not decide whether the amplitudes can be fitted. Noise-free velocities should still give γ, K_A and K_B exactly, with zero χ².

fitAmplitudes fits γ, K_A and K_B to velocity points, each weighted by one over its squared error, through normal equations. A 20 km/s error gives each point a weight of 1/400, so the three-by-three determinant scales roughly as the cube of that and comes out far below 1. My suspicion is that the solve, or a check before it, compares the determinant or a pivot against a fixed absolute threshold. Well-posed data would then be rejected purely because of the units and the errors. The solver still needs a look to confirm this. Any singularity test should be relative, or scale-free, so that multiplying every error by a constant cannot change whether the fit is solved.

The test builds six points from shapes 1, −1 and 0.5. Star A is at 5 + 40·shape and star B at 5 − 60·shape with the opposite shape, all with error 20. Three points are already known to be too few, and six are enough. The test requires ok, then γ = 5, K_A = 40 and K_B = 60 to within 1e-9, and χ² within 1e-20 of zero. That pins down both that the fit succeeds and that it is exact. Alongside this, I am moving two inline conditions, the "error says nothing" quarter-range rule and the hidden-second-eclipse check, into saysNothing and secondMayHide. That way their exact boundaries can be tested with nextafter.